Decoding a chunk of scale bytes into text happens only inside the frame reader, so nothing else can decode a chunk the same way, and the non-ASCII case cannot be tested on its own. Decoding should be a separate, callable step with unchanged behaviour.

Right now fReadScaleFrame turns the chunk into a QString with QString::fromLocal8Bit and then switches on the model, starting with the Dahua rule. The comment there says non-ASCII input decodes to replacement characters and "reads as 0". Any other code that needs the same text has to repeat that call. I'll move the decoding into its own function, declare it in the header next to fReadScaleFrame, and have the reader call it. That keeps one decoding rule for every caller. The reader itself stays as it is, and this is better than exposing the reader's internals.

The decoding stays fromLocal8Bit, so the output does not change. I'll move the comment to the new function and say that non-ASCII reads as no number, which is more accurate than "0". I should still check that each model's parser really treats replacement characters that way. A test should decode plain ASCII to the exact text, decode non-ASCII bytes to replacement characters, and show that fReadScaleFrame's results stay the same.